Several test files no longer match the project's clang-format style. Some lines run past the column limit, some parameterized-test instantiations are laid out differently from the rest of the suite, and one if/else puts its first branch on the same line as the condition. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review and invites merge noise. The wanted outcome: these test sources read exactly as the formatter would produce them, with no change to what any test checks, its parameters or its generated names.

The loan tests in this file are correct but not formatted the way the configured formatter wants. The INSTANTIATE_TEST_SUITE_P calls for ScheduleInvariants and InputCheck break right after the open parenthesis and indent the arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns every later argument under the open parenthesis. A few statements also run past the column limit, most clearly the ReadInputsAndComputePayment call inside the loop in NonWholeCountFailsAfterAmountAndRateWereStored and the EXPECT_THROW in NegativeAndTooLargeCountsAreRefusedWithoutStoringTheCount.

The same drift shows up in the other test files I'm touching at the same time. The font-measurement test has a long QStringList literal that the formatter wants one entry per line. The printer test has a stray double blank line and a lambda that now fits on one line. The flash-label test has a for loop whose body is too long to share the line, and an expected-names list that the formatter aligns into columns. So this is a sweep across the tests, not a fix to one file.

I'll let the formatter make the layout decisions rather than pick one by hand. A hand-tuned layout might be easier to read, for instance one InvariantCase per line. But a hand layout would drift again the next time anyone runs the tool, which is exactly the churn I'm trying to get rid of. For the same reason I won't add clang-format off/on guards around the tables. They would keep a tidier grid, but they create exceptions that nobody keeps up.

A few spots need attention. The trailing comment "// the small-rate branch" pushes the fourth InvariantCase past the limit once it is aligned under the parenthesis. The formatter will wrap that initializer and leave PaymentFrequency::Monthly and the comment on a continuation line. That looks a little odd, but the comment still sits beside the case it describes, which is what matters. The if/else in FirstFailingBoxInOrder mixes an unbraced if with a braced else. The formatter only moves EXPECT_FALSE onto its own indented line. I'm leaving the brace style alone because adding braces is a style choice beyond pure formatting. Inside gtest macros, wrapping the arguments changes nothing. EXPECT_THROW still receives the same statement and exception type, and the name-generator lambdas still return the same strings.

Nothing outside the tests needs to change, and no test logic, test value or expected string moves. The values in the Values(...) lists keep their order, so the parameter indices and generated test names such as the Join of amount, "At", rate, "Percent", count and frequency stay the same. That matters for anyone filtering tests by name. The amortization, input-check and read-inputs assertions keep their exact literals, including the "'%1' is not a valid integer value" message and the 1000000 and 1000001 count limits.

No new test is needed. What should hold afterwards is that the same set of tests, with the same names, builds and passes as before, and that running the formatter over these files again leaves them byte-for-byte unchanged. The second check is the real proof the sweep is complete. If any file still changes on a second run, I missed something or the settings differ from the ones I used.